Pasting into the memo from a clipboard that uses bare LF or bare CR line endings doesn't give CRLF lines. The pasted text ends up with mixed line endings, and the list data taken from the memo then doesn't split into the memo's lines. Paste should turn every line ending into CRLF.

Right now the paste path into `form.Text1` probably inserts the clipboard text unchanged. So a clipboard from a Unix or old-Mac source brings in `\n` or `\r` alone, while the memo's existing content uses `\r\n`. Whatever reads lines back out of the memo into `form.cbdata` splits on CRLF, so a bare-LF or bare-CR paste collapses into fewer, wrong lines. The fix is to normalise line endings in `memoPaste` before inserting. CRLF has to be matched first, so it doesn't get doubled; then lone CR and lone LF are each replaced. Doing this once at paste time is better than teaching every reader of the memo to accept three conventions.

The test should mix all three endings in a single clipboard string. It should assert the resulting `Text1.text`, including the existing "簡易メモ" content and the extra blank CRLF line, and that `cbdata` holds exactly three CRLF-terminated lines. That pins down both the conversion and that a CRLF isn't turned into two line breaks.